There is no way to check an ESCOLAN folder before exporting or importing it. Today a user finds a bad record only when the run stops partway. A read-only "revisar" command is wanted. It would take a source folder and a language and list every record at which an export or import would stop or write something unexpected. It should apply the export's own rules and change nothing.

The export header currently declares the text helpers the export judges records with. These are Caracteres, UltimoCaracter, CortarCodigoGrupo and AbreviaturaGrupo with its CodigoGrupo struct, ComoSeLee and SinBlancosNiControles. HorasSemanales lives privately in the subject-writing file. A review module has to apply exactly these rules without staging or writing tables. If it copied them, the two would drift apart, and the review would then misreport what an export does. So I move the declarations into a separate header, export/reglas.h, that both sides can include. I keep the export header including it so existing callers still compile. HorasSemanales leaves its anonymous namespace for the same reason. That file then probably no longer needs storage/conversions.h, though the implementations need checking to see where that include ends up.

Edge cases carry over unchanged. Caracteres is 1-based and returns a shorter or empty result past the end. Blank hours give 1, a number not above 0 also gives 1, and an unparsable value throws. Tests should pin these down for both the export and the review, so the shared rules are proven to agree.